DrawString and DrawStringN on the image writer and on its FreeType helper return a bool, but it is always true. Callers end up checking a value that tells them nothing and may think drawing can fail in a way they must handle. The interface should say honestly that these calls report nothing a caller can act on.

Today CFreeTypeLib::DrawString returns true early when text, Face or Owner is missing, and again at the end. DrawStringN returns true for a null text, otherwise it forwards DrawString's result. The CImageWriter wrappers just pass that value on. No path ever yields false. A glyph that cannot be drawn is skipped, and out-of-memory probably surfaces as an exception from std::string or the rendering code, so there is no failure to report. I could instead make the bool meaningful, for example by returning false when Face is null. But a missing font is an expected fallback case, so I would rather make both functions void and say in a header comment what happens to undrawable glyphs and to memory exhaustion.

Both classes' declarations and definitions change. The tests that used EXPECT_TRUE on the result now call the functions plainly. The empty-text test still checks that no ink appears. The no-font fallback test should show that DrawString leaves the canvas alone, so it checks that the writer's Rows stay empty. Other callers that read the return value still need a look, since they will no longer compile.